The PanelRacks test for a held FCU switch sometimes fails on a quiet machine. The three AP_AIRSPEED_ON repeats do come, but they can take longer than the test waits for. The test should keep checking that a held switch repeats, without flaking on timing.

FcuHeldSwitchRepeatsAndStopsOnRelease presses fcu spd_on and waits up to 10s for three AP_AIRSPEED_ON events before it releases the switch. The service repeats only when its interval expires on a pass that reads a frame. Its read and write passes drift against each other, and on an idle machine the expiry can keep landing on write passes for seconds at a time. Three repeats can then take longer than 10s even though nothing is broken. The existing comment only blames load, so it misses the quiet-machine case.

The switch is pressed and held until the events show up, not held for a fixed time, so a longer wait keeps it held and does not change what is tested. I'm raising the timeout to 30s and extending the comment. I'm keeping three events, because fewer would say less about repeating. The release, heading turn and the check that repeats stop still follow as before. The sibling cockpit-board test gets a different fix: it holds the switch until the second event instead of for a fixed 3s, with a 30s wait.